The two metafile renderers, the plain one and the enhanced one, each carry their own copy of the same setup: reject an empty size, check the record chain, make a transparent picture, play the records. I want that shared once, so a fix to one applies to both, with unchanged results.

Today the plain renderer's `render` reads the header and takes its size. It then bails on an empty size and runs `chainIsWhole` over the raw bytes. It allocates an ARGB32 premultiplied image, fills it transparent, builds a `Player` with enhanced set to false, sets the object table size, default window and transform, and plays the records. It returns a null image on any failure. The enhanced renderer repeats the same skeleton with enhanced set to true and its own mapping setup. I'll lift the skeleton into a shared helper in the player's code. It takes the bytes, the size, the enhanced flag and the chain check, plus a callback that configures the player and plays the records.

I choose a callback over a virtual hook because, apart from the enhanced flag and the chain check passed in, the two differ only in setup. Each also needs its local header `h`, which a lambda capture hands in cleanly. The order must stay as before: empty size and a broken chain are rejected before allocating. The `Player` must go out of scope before the image is returned. A test should confirm that empty sizes, broken chains and failed playback still give a null image, and that good files render as before.